The random section-shift test only builds ground whose offsets move outwards from the centre, or stay put for a wall. Real sections can overhang: a point can sit past its neighbour, so the offsets turn back. Those sections are never exercised, so nothing guards the parallel line for them. The test should also generate sections that turn back, both fixed and random, including a negative shift. It should still demand a clean, strictly increasing line that keeps at least the shift from the ground, and it should report how many sections turned back.

Today the test takes a handful of fixed sections plus a seeded batch of random ones. The random generator walks outwards per side with an offset `o` and height `z`. A wall changes only `z`, and the other kinds appear to add width, so `o` never decreases. The checks lean on that. Each line must run from `ground.x.front()` to `ground.x.back()`. Every sampled point of the loose line must lie between the shift and shift·√2 from the ground, and the ground must be at least the shift beside it. With monotone offsets, the first and last ground points are the extremes, and every point of the line sits near a face or a rounded corner.

The shift code now treats offsets that turn back as the lower edge of the ground widened by the shift. It uses segment lines plus half circles under each vertex, cut into sixteenths of a turn. The test has to feed it such sections, or that path is untested. I want two fixed cases. One is a simple overhang on one side. The other has both sides turning back with a shift of −1.5, so the negative direction is covered too.

For the random cases I add a branch that fires with probability 0.12, and only once `o > 0.2`, so there is room to step back. It either jumps to an offset already used on this side, with chance 0.3 when `k > 0`, or steps back by 0.1 to 4. The step is floored at 0.05 so the offset never reaches or crosses the centre. The earlier offset comes from `g.left` or `g.right` by `side`, under `std::fabs`, because the stored offsets are probably signed. The index stays below `k`, which I think keeps it within the points already pushed for this side, but that needs a check. The height also moves by up to 5 either way, so the overhang can rise or fall. The wall branch keeps its old share below 0.2 only while `o` is at most 0.2; beyond that it keeps just the part between 0.12 and 0.2, and the other branches keep their thresholds.

Two checks must change. The line should still span the ground, but once offsets turn back, the ends of the ground are not the extremes. So I compare the line's first and last offsets to the minimum and maximum of `ground.x`. The "farther than a corner" bound also fails legitimately. Below an overhang the widened lower edge drops steeply from one tangent to the next, so points partway along such a piece can be farther than shift·√2 from any ground segment. Only its corners lie on the widened ground. For sections that turn back, I apply that bound only at `j == 0` and `j == steps`. Monotone sections keep the full check.

What must hold everywhere is unchanged. Offsets in both lines strictly increase, the centre lies on the plan line, the floor and datum rule holds, no point is nearer than the shift, and the ground is at least the shift beside the line. Those are what make the overhang handling trustworthy. Relaxing them would hide real faults.

I mark a section as turning back when any `ground.x[k] < ground.x[k-1]`. That matches the shift code's idea, apart from its `kNarrow` slack. I count these in `turned` and add the count to the printed summary, so a run shows that such sections actually occurred and were not silently skipped. The expectation stays that every section is clean.